A packed file of the distribution whose header is damaged or forged can make the expander write far more than any real file holds, and fill the disk. Copying should refuse such a file before it writes, and a failed copy should say why the system refused it.

Today the expander interface gives back only the byte count or an LzError code. Nothing bounds how much a packed source may unpack to, so a header or stream that lies keeps writing until the disk runs out. The failure then reads as a full disk rather than as a damaged file. The caller also gets no word from the system, so the installer's sentences stay generic. I want a fixed ceiling in the interface, well above the largest distribution file of about 28 MB, plus its own error code so the installer can call the file corrupt and name the bound. I also want an optional reason pointer on Copy. It defaults to null so existing callers keep compiling, and the expander fills it only when the system actually said something.

Every implementation of Copy has to take the new parameter. The installer's CopyFailure has to use the reason and handle LZERROR_TOOLARGE. Tests should check four cases: a stated length over the bound gives TOOLARGE; a length exactly at the bound with a short stream gives a read error; a stream running past a small stated length, or an understated real stream, gives a read error; and none of these leaves a target or a stray temporary file behind.